With large download lists, every change that touches many rows is slow. Sorting, deleting, or changing rows also forces the "number" column to be rewritten row by row so it matches each row's position. I want the list to handle very large lists quickly, with the numbers always right. The periodic progress update for a row should stay simple, without workarounds for the cost of each cell change.

Right now SetRowColumns is built around the list control owning each cell's text. SetCell reads each cell back and writes only when the text differs, because every write costs a repaint. It also checks whether the number column reads row + 1 and, if not, calls SetRowNumberAndState to restore it. That check exists only because sorting and deleting leave the stored numbers stale until a separate renumbering loop runs. The rest of the list is moving to a control that asks for its text (the expected style now has the owner-data bit, 0x1000). Sorting becomes a stable_sort of row indexes followed by ReorderRows, and deleting becomes DeleteRows, with no renumbering loop left.

Once the row data lives on our side, the number comes from the row's position and is never stored. So the "numbered" check and SetRowNumberAndState go away, and callers use SetRowState instead. I'll drop the SetCell compare-before-write too. That assumes a write now only updates our copy and invalidates at most that one row, which I still need to confirm in SetRowText. The chain keeps returning false on the first failed setter. A test should check that an update sets the state and every column, and that the number column shows row + 1 after a sort or delete without anything writing it.